The numeric-entry header has two jobs. It reads numbers the user types, and it reads figures scraped from fetched pages. Page figures go through the same entry reader and its odd salvage rules: the first blank cuts the text, anything after a middle dot is kept, non-numeric characters are stripped, and "N/A" turns into 0. This coupling makes both paths harder to reason about. Typed entry should be reading typed numbers only, and fetched figures should be handled elsewhere under their own rules.

At present `ReadPageFigure` and `StripToNumericChars` are declared alongside `ParseNumericEntry`. The shared `ParseEntry` template serves both. It takes an `EntryMode` with a `quiet` flag so page reads don't pop the invalid-entry dialog. It also carries the fallback path: trim, cut at the first blank, treat "(" as a negative sign, strip to digits plus ". / - +" (and the locale decimal point), then read fractions. That salvage logic is really about page text, yet it lives in the entry code and bends field behaviour through the quiet checks. I want to take both declarations and the quiet-mode branches out of this header and its implementation. Fetched figures should go to a marketdata page-figure reader that knows figure kinds such as yields. Plain dot decimals should go to a util/text reader with a plain form and a with-exponent form. The local `Trim` probably moves to util/text too.

Every caller of `ReadPageFigure` and `StripToNumericChars` needs a look and must be repointed, including the fuzzer. The tests should pin down a few things. Dot decimals read the same under both comma and dot user locales. "12,50" must come back as nothing from both new readers. The fuzzer should check that any value read is finite and that the input actually passes the dot-decimal test. Field entry keeps its dialog count unchanged.